When the checkout sits in a private folder whose parents don't grant permissions to other users, the catalog test cases that run as the nobody user can't reach the tceal binary or the installation. Those cases fail without explaining why. They should be skipped with a clear message saying nobody can't reach the binary or install, so the catalog still runs cleanly from a private clone.

The catalog test MensagemSaidaEDisco already skips cases with a reason when tmpfs can't be mounted (semDisco). Cases marked comoNinguem have no such guard. When the user nobody can't traverse the folders up to binario() or read kova(), the process dies for a permission reason that has nothing to do with the line under test. The result is a false failure. I'll add a probe to the case class that runs setpriv as uid/gid 65534 with groups cleared. It runs `test -x` on the binary and `test -r` on kova(), and treats exit status 0 as reachable. Probing as nobody directly is simpler and more faithful than inspecting the permissions of every ancestor folder myself.

The test then skips when comoNinguem is set and the probe fails. The skip has to come after prepara, because the installation only exists from that point. Binary paths from TCEAL_CATALOGO_BIN also go through the probe. One edge case: if setpriv itself fails, for lack of privilege, the probe returns nonzero and the case is skipped rather than failing. I think that is acceptable. The test should pin down that the comoNinguem lines run normally when the path is reachable.